When the properties dialog refuses OK because the project file cannot store a value, such as a double quote or a character outside the code page in a caption, or such a character in a picture's file name, pressing Cancel afterwards should not place that value on the canvas anyway. Today it can, and the design then holds something Save cannot write. A new control should get its kind's own caption or picture, and an edited control should keep the value it had. Values refused only for other reasons, like size, should be kept.

The properties dialog checks at OK whether the project file can hold what was typed. For a caption it refuses a double quote with `doubleQuoteMessage` and a character outside the code page with `codePageMessage`. For a picture it refuses a name character with `pictureNameMessage` and a quote with `pictureQuoteMessage`. It refuses an out-of-range size with `sizeLimitsMessage`. After a refusal the dialog stays open. The user can then press Cancel, and what happens to the refused text is decided by the globals the dialog shares with the canvas: `disptext`, `imagefile` and `attrcancel`.

My guess is that the refused value is already in `disptext` or `imagefile` when Cancel is pressed. The Cancel path then places the control with it, or leaves it on the edited control. The canvas ends up holding a caption or picture path that `projectfile::write` cannot store, so the user finds out only at Save, away from where the value was typed. I still need to look at how OK and Cancel split the work in the attributes form to be sure which writes happen first.

I want the fix to follow the reason for the refusal, not to clear everything on Cancel. A value the file cannot store must never reach the canvas. A value that was fine for the file but refused for another reason, like a width of 5000, can stay as it would after any Cancel. So for a new control, Cancel after a storage refusal falls back to the kind's own default: "Label 1", "Checkbox 1", "Radio button 1", or the stock `zodaz.ico` for an image. For an edited control it falls back to what the control already has. A blanket reset on Cancel would throw away the other values of the refused OK, which the tests keep for the size case.

The cases are a label, a check box and an option button, each refused for a quote or a code-page character. They also cover pictures chosen through `imagebutton_Click` whose names hold a non-Latin-1 letter or a quote, plus the size case as the control group. `attrcancel` should still read -1 after Cancel. In the edit case the order matters: a label refused for its text and an image refused for its picture must each go back to their own value, "Old" and the icon, with both messages said in turn.

The data-driven test scripts the dialog through `onModal`. It sets the text, width and picture, presses OK, asserts that the form is still loaded, then presses Cancel, all driven through the add method. It checks the single message, the caption or `Tag`, and the matching global. Finally it collects the design with `designfiles::collectDesign` and asserts that nothing failed and that `projectfile::write` succeeds. That last step ties the expectation to Save itself rather than only to the caption. A second test covers `editselected` on an existing label and image. The test file needs `designwriter.h` and `projectfile.h` for this.

Related work runs alongside in other tests. Placing stops at the control limit, with a message and no properties dialog. The backup folder list offers the drive's folders when no folder is open. The text editor in EDIT takes typed changes. Those are separate tests and need no coupling to this one, beyond checking that the shared canvas globals are reset between cases.